When a two-line part text cannot find a place on the schematic, the layout is meant to split it so that each line looks for a place of its own. The painter still assumes that labels come in slot order. With split labels at the end of the list, painting has to draw every placed label beside its own part instead of running off the end or skipping labels.

Today paintSchematic walks layout.labels with a single running index, owner, into picture.parts. For each label it advances owner until the part's slot matches label.slot, relying on labels arriving in slot order just like the parts. The layout is about to break that order. When a two-line text finds no place, layoutLabels splits it and pushes the second line onto the end of labels, so the header will say those second lines come last. Once the cursor has moved past a slot, a trailing label for an earlier slot never matches, and the while loop indexes beyond the end of parts.

Rather than keep a monotonic cursor and special-case the tail, I look up each label's owner with std::find_if on slot. That works in any order, and the parts list is small enough that a linear search per label costs little. If no part has that slot, the label is simply not painted instead of reading out of bounds. Tests should run a layout where splitting happens, such as the dense three-way crossover with parts over the wires, paint it, and check that both halves of a split text are drawn next to their part.